After installing with this tool, the program does not show up in the desktop's application menu. Images cannot be opened with it from the file manager, and the desktop does not know the RISC OS file types. A user has to find the binary and run it by hand. The installer should also add a menu entry that runs the installed program on images, and register the desktop types for the RISC OS files. The uninstaller should be able to remove these through the install log, like the other installed files.

Today main fills in the data source, copies the data files and writes the registry. With --bin it then lists the programs in the install record. Nothing is written for the desktop. The helper default_data_source works out the folder of the running executable and appends "/../share/quorix" in one step. The menu entry now needs that same folder for a different purpose, so I split out own_folder, which returns just the directory or "" when os_executable_path fails or the path has no slash. main builds the share path from it itself, and keeps plan.source unset when the folder is unknown, just as before.

The desktop entry has to point at a real program. With --bin that is plan.bin/quorix. Without it, the best guess is the quorix beside this installer. program_path checks the candidate with os_file_stat and returns "" if it is missing. install_desktop_files skips the menu entry when the program is empty, so an installer run from an odd place still installs the data. I call it after the registry write and pass the same InstallRecord, so whatever it writes goes into install.log and the uninstaller can remove it. An error goes through fail like the other steps. The header comment gets a sentence about the menu entry and the desktop types.

Tests should cover three cases: with --bin the entry names plan.bin/quorix; without --bin it names the program beside the installer, or is skipped if that program is absent; and the new files appear in the install record.